The first time the phrase workbench opens, with no saved size, it comes up 900 wide no matter what. When side panels are added beside the roll, they squeeze the roll instead of widening the window. The window can also end up smaller than its own controls need, and the title bar and borders are not counted, so part of the frame can fall off the screen. The first placement should leave the roll its full width plus room for the panels, and the whole framed window should fit on screen. A size the user saved earlier must still be kept.

Right now the constructor restores the saved geometry if there is one and otherwise calls PlaceFirstTime. That function resizes to a fixed 900×760, asks PlaceBeside for a spot next to the main window's frameGeometry, and resizes to the size it gets back. Three things are off. The panels tab widget is not counted. The minimumSizeHint is ignored. And the wanted size is the client size, while it is compared against frame rectangles, so the title bar and borders of the workbench are left out. Panels also arrive later through AddPanel, after the first placement has already run.

I'll record whether restoreGeometry actually succeeded in a new restored_ member. That way a corrupt or empty saved value still falls through to the first placement. AddPanel then places the window again whenever nothing was restored, so the width follows the panels as they come in. The panel width is the panels' sizeHint plus the splitter handle, taken only when the panels are not hidden. For this to mean anything, the scroll area holding the panels has to report a real width hint, its widget's width plus a vertical scrollbar. Its minimum hint stays zero so the splitter can still narrow it. The result is expanded to minimumSizeHint.

For the frame, I'll borrow the main window's decoration size, frameGeometry minus geometry. That is probably the same window manager frame. I add it before calling PlaceBeside, raise the minimum beside-width to cover minimumSizeHint plus the frame, and take it back off before resizing. A test should check three things: adding a panel widens an unrestored window, a restored geometry is left alone, and the framed window stays inside the available screen area.